The magic wand in the imager view does nothing useful on its own. Flood fill, same-colour selection and outline tracing all go through a global table of hooks, and nothing wires that table up by default. In a plain build, a click with the wand either returns early or leaves the selection empty. The tests also have to fill in hand-written fake region searches and reset them afterwards. I want the view's magic wand to perform the real area-filter searches directly in all three modes, so it works out of the box and the tests exercise the actual behaviour.

Right now MagicWandSelect looks up MagicWandHooks(), a function-local static TIMMagicWandHooks holding three std::function slots. In mode 0 it returns immediately when Trace is unset. In mode 1 it calls Fill and in mode 2 it calls SameColor, each only if that slot is set. The header comment says the indirection exists so the view does not depend on the area filters' code. The price is that nobody populates the slots, so the feature is dead unless some caller remembers to install them. The test fixture's TearDown also has to reset the global. That is a lot of machinery to avoid one include.

I'll drop the hooks struct, its accessor and the declaration in the header, include the area filters header, and call TraceContour, MagicWandFill and SelectSameColor directly. TraceContour reports the number of valid corners through an out parameter, count, alongside the vector. So I iterate up to the smaller of count and pts.size() and keep clamping each coordinate to 0..w and 0..h as before. The empty() check on pts stays as the guard for "nothing traced". In the mask branch, modes 1 and 2 previously were separate ifs. Now I make it if/else, so any mode other than 0 or 1 falls through to same-colour selection. That is probably acceptable, since only three modes exist, but it is worth keeping in mind. The out-of-bounds seed check still returns before any search runs.

Elsewhere, the ViewTest TearDown no longer needs to reset the hooks. The MagicWand select test should stop installing fakes and use real pixels. I want a picture that is red on the left, blue on the right, with a small red island inside the blue. That tests that mode 1 stays connected and excludes the island, and that shift-click adds the blue half. Mode 2 should pick up the island but not the blue pixels. For mode 0, the traced outline of the red half should produce the mask box 0,0-49,79 with a selection present. The polygon count should be asserted as at least 4 rather than exactly 4, since a real tracer may emit more corners. A click outside the bitmap must still leave the selection unchanged.